The grid's exact sums and products are held in GMP's integer type, so the whole game depends on the gmpxx library to build and link. I want that dependency gone while keeping every framed value exact, including very large products, and still printed correctly as decimal digits.

Today Framed::value is an mpz_class. Grille::Compute accumulates cell values into it with += and *=, and Grille::Digits turns it into text with get_str(). Those are the only operations the header needs: construction from a small integer, adding and multiplying by a cell value, equality, and conversion to a decimal string. A small in-project integer type, Entier, can cover exactly that set. Using a fixed-width type instead is not enough, because products over many cells overflow quickly; for example, 9 to the 144th power has 138 digits. So I include Entier.h, drop gmpxx.h, and switch both Framed::value and the Digits parameter, which now calls ToString().

I will store the number in base-10^9 parts. Compute casts each cell value to std::uint32_t, so the operand always fits in 32 bits, though not necessarily in one part. The tricky cases are carries across a part boundary, such as 999999999 + 1, zeros inside a part that must be zero-padded when printed, and multiplying by 0, which must normalise back to "0" and still allow adding afterwards. A test should check those cases, equality with Entier(5), and the length and leading digits of 9^144. Other users of mpz_class in the project probably still need a look.